The firmware-update "done, duration" line has two problems. It always goes to standard output, so in JSON mode it pollutes the document, which should be the only thing on stdout. It also reads the clock separately from the controller path's clamp, so a wall clock that steps back between those readings can fail an upgrade that has already finished. The line should go to a chosen stream and come from a single clock reading. Its exact output at the unit edges should be testable.

Today fmt_done_duration reads time(nullptr) itself, returns -22 when that reading stands before start, and prints with printf. The controller's fw_done_line reads the clock once to clamp start, then calls fmt_done_duration, which reads it again. If the clock steps back between the two readings, the second check fails and a finished update returns -22. The fix is a variant, fmt_done_duration_at, that takes the output FILE and "now" as parameters. It returns -22 for a null stream or when now is before start, and in that case it prints nothing. fmt_done_duration becomes a thin wrapper that passes stdout and time(nullptr). fw_done_line reads the clock once, clamps, and writes to notice_stream(), so JSON mode sends the line to stderr. Because a finished transfer is success regardless of the line, fw_done_line returns void and the exec returns 0. I also move the digest messages onto cli_msg. I keep the unsigned subtraction so a far-past start cannot overflow.

The unit test writes to a tmpfile and pins several things. Standard output stays empty. 0 and 60 seconds print as plain seconds, 61 and 3600 print in the min/s form, and 3601 prints as 1.000hour, each followed by the fifteen spaces of padding and a newline. now = start-1 and the minimum time_t return -22 with nothing written, and a null stream returns -22. Drive-update tests cover a clock that steps back at every reading, and check JSON mode's stderr lines.